When a client's connection drops partway through sending a piece of a resumable upload and it reconnects at once, the server may not have noticed the break yet. The status request then reports an offset that is missing the bytes of the broken piece, and the new PATCH or DELETE is turned away as busy. A client that comes back immediately should find the right offset and be able to continue or cancel without having to retry.

Right now FindOwnUpload calls m_uploads.Find(id, context.now), which returns whatever record is in memory, even while another request holds a claim on it. ContinueUpload and TerminateUpload call Acquire and get Claim::Busy as soon as the entry is marked busy. The old request only calls Release, which stores the offset its bytes reached, after the server notices the broken connection. So a client that reconnects at once races that cleanup. It reads a stale offset or gets refused, even though the claim is about to end.

My plan is to give Find and Acquire a settle duration. Under the lock they wait on a condition variable until the entry is no longer busy or gone, and Release and Forget notify it. If the wait times out, Acquire still returns Busy and Find returns the record as it stands. An entry that disappears while we wait gives NotFound or nullopt. I'm keeping the default settle at zero so other callers behave as before. In this file I add kSettleWait at 5000 ms and pass it at the three call sites. Polling or sleeping in the handler would be cruder and would add latency, whereas the condition variable wakes waiters as soon as the claim ends. Holding a request thread for up to five seconds per wait is the cost (up to ten seconds in TerminateUpload, which waits in FindOwnUpload and again in Acquire), and it only applies to busy uploads. A test should pin down three things: an Acquire that waits succeeds once the other claim is released, Find sees the released offset, and both give up at the deadline.